The re-entrancy guard in SetViewMode is a function-level static, so it is shared by every Session in the process rather than belonging to one drawing. The guard should be per-session state, so that one session's unloading of the information window cannot suppress or interfere with another's.

Right now SetViewMode keeps a static bool, unloadingViewInfo. It sets the bool before calling host.unloadViewInfo() and clears it through a small RAII Reset struct. This works because the window's unload handler calls SetViewMode again, and while the bool is set the nested call skips the unload. The trouble is that the static is process-wide. If a second session enters view mode while the first is inside unloadViewInfo, it sees the flag set and never unloads its own window. A session-scoped flag fits better. The other drawing state, such as ZoomWindowOn and CopyRotation, already lives in DrawingTables, so I add UnloadingViewInfo there.

The Reset struct stays. It now holds a bool reference that it is initialised with, so the flag is cleared even if unloadViewInfo throws. The re-entrant path has to keep working as before. The nested call still sets CommandMode to 7, clears SelectedPipe and MarkedPipe, and sets status text 3 to "VIEW", while skipping the unload.

A test should pin down three things. The re-entrant call must not unload a second time. After return the flag must be false again. Two sessions must not block each other.